The batch rename/copy lets a name like "sub/../x" through, because that ".." stays inside the folder as text. If "sub" is a link to another folder, though, the system resolves ".." from the link's target, so the file operation lands outside the folder. Names holding any ".." part should be refused, and the documented rules should say so.

Right now RefusalOfPair decides on the text alone. It uses PlaceOfName, which counts depth part by part. It refuses a name that starts with a separator or a drive letter, and one whose ".." climbs above depth zero. "sub/../x" ends up at depth 1 and passes. That reading is only correct if "sub" is a real directory. When "sub" is a symlink or junction, the system resolves ".." from wherever the link points. I'd rather not resolve links before acting, because the rules are meant to stay textual with no system calls. So I'll add HoldsDotDot and refuse any name that has a ".." part. The refusal reuses the existing old_name_climbs_out and new_name_climbs_out texts.

HoldsDotDot needs to split parts exactly the way PlaceOfName does, so I'll move the splitting into a shared ForEachPart. Under Windows rules that means the lead-byte handling, backslash separators, and dot-and-space parts that contain ".." counting as "..". The refactor has to avoid turning an empty part into ".". Tests should cover "..a" and "a.." as false, "sub\\..\\a" as true only under Windows, ".. " and "... " as true under Windows, and a DBCS trail byte of 0x5C as false. The RunBatch doc comment also has to list "any '..' part" as a reason for refusal.